A text column should accept text handed over as UTF-8 and keep it by its characters, as Latin-1 when every character fits and as UTF-16 once one does not. Callers that hold UTF-8 can then append it directly, and reading it back must give the same string.

The column keeps texts per chunk, either as Latin-1 (LatinChunk reports this) or as UTF-16. I probably need an AppendText overload for QUtf8StringView, or to check the existing one. The catch is that UTF-8 bytes must not be stored as they are. "Grüße" is seven bytes in UTF-8 but five Latin-1 characters. Storing the raw bytes would waste space, and Text() would decode them as mojibake. So the append has to decode to code points and check whether all are at most U+00FF. If they are, it can write Latin-1. If one is not, such as Ω or €, the chunk is widened to UTF-16 and the texts already in it are converted.

The test should pin down three things. A Latin-1-representable UTF-8 text keeps the chunk Latin. A later non-Latin text turns chunk 0 to UTF-16. Both texts still read back exactly, so the earlier Latin text survives the widening. I split the literal after "\x9f" so that 'e' is not taken as a hex digit.